The colour and tone code still uses the old T-prefixed type names: TBitmap32 for pictures, TColor32 for pixels, TToneTable and TToneState for tone settings. It also includes the old bitmap header. The engine is moving to plainer names: Image, Argb, ToneCurve and ToneSettings, from the image header. Callers of applyToneTable, applyHsl and the tone settings class should use the new names. Behaviour must not change at all. Pixel results, SIMD paths and the HSL pass must stay bit-for-bit identical.

This header declares the tone helpers. Today it includes engine/Bitmap32.h and declares TToneTable as a 256-entry uint8_t array. TToneState holds brightness, contrast and gamma, their working values b_, k_ and g_, and a table that every setter rebuilds. applyToneTable and applyHsl take TBitmap32. Nothing here is wrong in behaviour. The names are simply out of step now that the picture type is Image, from engine/Image.h, and a pixel is Argb.

I could keep the old names as aliases of the new ones. That would leave two spellings for the same thing and delay the cleanup, so I rename outright. The header switches to engine/Image.h. TToneTable becomes ToneCurve and TToneState becomes ToneSettings, and both functions take Image. I leave the parameter named bitmap and the "bitmap" wording in the comments, since they still read fine. The implementation file has to follow: the ToneSettings:: setter definitions, toneLookup and backToRgb on Argb, and the internal helper structs losing their T prefix (PairValues, Channels). The tests and the benchmark switch their helpers to Image and ToneSettings. The benchmark calls SetBrightness, Bits() and ApplyHSL with capitals, while the tests use lower-case bits(). That still needs a look to be sure it builds against this API.

No logic changes, so the risk is only a missed spot. That could be an old name in a file I don't touch, or an include of the old header somewhere else. The existing tests are what should pin it down. They cover every 24-bit colour with assorted alpha against the per-pixel reference conversions, plus random pictures. They should pass unchanged after the rename and confirm that the vectorised paths give identical output.